Reading a PDF's signature fields uses far too much memory on long documents with many annotations. To find widgets, the reader loads every page that has /Annots and every annotation on it, even links and other non-widgets, and qpdf keeps all of those objects until the document closes. Memory use should stay small however many pages and annotations a document has. Callers also need to know how large the whole form is, not only its signature fields. ovidex_read_signature_fields should report that size through a new fieldCount out-parameter.

Today the PagePlaces constructor calls getObjectByObjGen for every page whose scan reports /Annots. AddAnnots then keeps each array item as a QPDFObjectHandle in Entry.object. WalkPages resolves every one of those handles to test isDictionary and /Subtype, so each link, text note and popup becomes a qpdf object. qpdf keeps every object it builds until the document closes, so on a long, heavily annotated document this adds up to all of them. The index m_byObject, a map from object to a vector of entry positions, also costs a node and a vector per annotation.

My plan is to keep annotations as object numbers. The page-tree scan will read a page's /Annots from the raw bytes. When it reads plainly, it yields each entry's QPDFObjGen and a maybeWidget flag, and in those cases I never build the page at all. When the scan cannot read /Annots plainly, I fall back to qpdf's page object as before. Either way, an indirect entry becomes a bare QPDFObjGen. A direct dictionary written inside /Annots has no number, so its Entry keeps the handle and carries object 0. An Annotation accessor resolves an entry only when it is needed, and WalkPages skips any entry whose maybeWidget is false before resolving anything. That flag has to be conservative. It is false only where /Subtype plainly names something other than a widget. Escaped names, indirect subtypes and repeated keys must all stay possible widgets, and the scan's own test checks this against what qpdf reads.

For the index, I replace the map with a vector of (object, entry) pairs that I sort once at the end of the constructor and search with equal_range. Entry positions are appended in page order, so sorting the pairs keeps each object's entries in that order. PlacesOf then behaves as before: if more than one page holds a widget, the page named by /P wins. Since an entry may no longer hold a handle, PlaceOf takes the annotation as an argument, and both callers already have it. I also need the QPDF reference stored in PagePlaces.

The form size is new. FieldWalk already deduplicates nodes through m_seen, so I bump m_fieldCount once for each field node the tree walk reaches. Kids gains an optional counter of the dictionary kids it leaves out, which are the widget kids. On the page side, a widget counts only if the tree did not already count it. That means it is neither a reached field, nor a kid that a reached field lists (ListsKid), nor a widget already counted for an earlier entry on the pages. The check has to run before the early continue for fields the tree reached, or those widgets would never be looked at. Direct widgets have no identity, so each one simply counts.

The count leaves through the new fieldCount out-parameter of ovidex_read_signature_fields, which is written only when non-null and only on success. The wire protocol gains a count tag placed after the fields and before the end mark. Its encoder and decoder need updating, and every other caller of the C function still needs a look.

The tests should pin down that the scanned annotations match qpdf's entries exactly, including through object streams, and that no real widget is ever marked as not a widget. For the count, they should cover fields at every depth and fields listed twice in /Fields or reached through a cycle, each counted once. Widgets held only by pages should add to the count, and widgets both listed as kids and placed on pages should not be counted twice. The decoder should reject an answer whose count is missing, repeated or misplaced.